When a request fails, the error message repeats libcurl's reason. A refused connection reads "Couldn't connect to server: Failed to connect to … ms: Couldn't connect to server". Messages should state libcurl's reason once and still keep its more detailed text, which names the host, port and elapsed time.

Right now CurlError starts with curl_easy_strerror(code). If libcurl's detail buffer is non-empty and differs from that text, it appends ": " and the detail, then trims trailing newlines. The detail usually already ends with the same reason, so the reason appears twice. Trimming after the comparison is a second flaw: a detail that equals the reason except for a trailing newline still gets appended.

I'll trim the detail first. If it is empty or equal to the reason, I return the reason alone. If it contains the reason anywhere, I return the detail on its own, since it is the richer text. Only otherwise do I use the old "reason: detail" form. I choose a substring check over stripping a suffix because it is simpler and covers the detail in every position. The refused-connection test should check that the message begins with "Failed to connect to 127.0.0.1 port 1 after ". It should end with " ms: Couldn't connect to server" and contain that reason exactly once. The elapsed time varies between runs, so the test must not match it.